The keyboard window keeps its 10 ms animation timer running all the time, even when it is hidden in the tray or minimised. Nothing is on screen to animate, so this is wasted wake-ups and CPU for a program that sits in the background most of the day. The ticks should run only while the window is actually shown. Also, when there is no tray host, "hide" minimises the window instead, and a later click on the icon (or a second start) should bring it back restored and visible. Today it can stay iconic.

Right now OnInitDialog calls SetMTimer(kAnimationTickMs) once, and nothing ever stops that timer until the dialog goes away. Hiding to the tray and minimising both leave it firing every tick. Nothing is painted then, so each tick is a pointless wake-up. I want one place that decides whether the ticks run, and I want the window's own show and size messages to drive it.

I'll add a small helper, SetAnimationTicks(bool on). When asked to turn on it calls SetMTimer(kAnimationTickMs), and otherwise it kills the timer. The kill goes through the toolkit's manager, MDialog::manager_.KillMTimer(). That exposes a naming problem. KeyboardDlg has its own manager_, a DeviceManager pointer, and it hides the base class's manager_. Writing MDialog::manager_ by hand next to a member of the same name invites mistakes, so I'll rename ours to deviceManager_. That touches the constructor, the presence setup in InitWindow, the Links filter callback, every KeyboardProtocol construction in RunTask, SendCurrentLightMode and ReadFirmwareVersion, and the Devices() accessor and member declaration in the header. It is purely mechanical and changes no behaviour.

The helper has to refuse to start once the dialog is closed. Close stops the threads, but show and size messages can still arrive while the window is being torn down. So "on" only takes effect when closed_ is false, and anything else stops the timer. OnInitDialog calls the helper with true instead of calling SetMTimer directly. That keeps the startup behaviour and routes it through the same gate.

For the triggers, WM_SHOWWINDOW carries the new visibility in wParam, so SetAnimationTicks(w != 0) covers hiding to the tray and showing again. Minimising doesn't send WM_SHOWWINDOW, so I also handle WM_SIZE. SIZE_MINIMIZED stops the ticks. Any other size event restarts them, but only if IsWindowVisible(). That way a resize or restore that happens while we're hidden doesn't bring the ticks back. Both cases break rather than return, so the messages still reach the default handling.

The restore problem is in OnTrayIcon. It calls ShowWindow(SW_SHOWNORMAL). When there is no tray host the window was minimised in place of being hidden, and the existing test shows it iconic after the hide choice. Probably the toolkit's ShowWindow only makes the window visible in that case. I'll ask for SW_RESTORE when IsIconic() and keep SW_SHOWNORMAL otherwise. The restore then produces a non-minimised WM_SIZE on a visible window, which restarts the ticks through the path above, so the two fixes fit together.

The controller test that checks the hide choice minimises when there is no tray should go on. After the window is iconic, it sends WM_TRAYICON with WM_LBUTTONDOWN, pumps for a while, and then expects IsIconic() false and IsWindowVisible() true. It would also be worth checking that the timer is not armed while minimised or hidden and is armed again after restore, if the toolkit exposes that state. Alongside this, the entry point gets a StartWindowSystem that disables SDL framebuffer acceleration unless the environment already sets it, and then initialises GDI+. The controller tests also set the language back to 1033 so earlier tests in the same process don't leak their language into them.